The shared base class for our OpenGL viewers is called InspectionView. That name does not say these are OpenGL viewers, and it does not sit well beside MeshOGLViewer and ImageOGLViewer. Rename the class and its header to OGLViewer so the family reads consistently. Behaviour must stay the same.

PlaneView derives from InspectionView. Its constructor hands viewMode and parent up to that base, and its keyPressEvent falls back to InspectionView::keyPressEvent for any key it does not handle itself. MeshOGLViewer follows the same pattern. The main window's wireViews keeps a list of InspectionView pointers, and FigureRenderer::prepare takes one by reference. This is a pure rename. Because the base is a QObject with Q_OBJECT, the class name, header guard, include and every qualified signal and slot reference must change together, or moc and the connect calls stop compiling.

I'm renaming in place and not leaving a typedef alias, since an alias would keep two names alive. In this file, the base in the initializer list and the fallback call in keyPressEvent both change. The header include, forward declarations, the connect calls in wireViews and FigureRenderer change in the same pass. The build system's source list probably still names the old files and needs a look. No behaviour changes, so the existing build and view tests are enough. They should still show keys that PlaneView does not handle itself reaching the base handler.